Save Dump always writes the screen dump at its own size. It gives the caller nothing back, so a caller cannot tell whether the user cancelled or where the file went. We want Save Dump to write the picture enlarged when asked, with each picture pixel becoming a square of file pixels and no enlargement by default. It should report the path it wrote, or report that nothing was saved. The "pictures folder, else home folder" choice of start folder should also be usable outside the save dialog.

Today SaveDumpClick fills the dialog from kSaveFilter and returns void, both on cancel and after saving. It starts the dialog in the program's folder when that folder is writable. Otherwise it falls back to the pictures folder, then the home folder, inside the anonymous-namespace startFolder. It then calls WritePictureFile on the dump bitmap as it is. The header also holds the extension table, the filter string, the SavedKind enum, SavedKindForFilterIndex, CompleteFileName and the writers. A command-line path that needs kinds, file names and writing has to pull in the dialog header to get them. So I am moving those pieces into their own headers: file kind, file name and picture file. SaveDump then includes only what it uses, and the filter comes from SaveFilter().

For enlargement I add an `int enlargement` parameter that defaults to 1, so existing callers keep working. I route the write through WithEnlargement, which hands the callback the enlarged picture, or probably the original when the factor is 1. I chose a callback over returning a new Bitmap so the common factor-1 case likely avoids a copy. The view still shows DumpBitmap unenlarged, because only the file is scaled. The return type becomes std::optional<std::string>. It holds std::nullopt when Execute() fails and the completed path after writing, so a caller can report or reuse it. I lift the pictures-or-home fallback out of the anonymous namespace as PicturesOrHomeFolder, and startFolder calls it after the writable check. That way the CLI can pick the same default without a dialog.

Tests should check three things. A cancel returns nullopt and writes nothing. A save returns exactly the completed path. A factor greater than 1 gives a file whose bytes match the enlarged expected picture, for each kind, while factor 1 stays byte-identical to before. PicturesOrHomeFolder needs cases for an existing pictures folder, a missing one with a home folder, and neither existing. Callers and includes of the old declarations in other files still need a look.